When a Unicode page is locked, every character outside ISO-8859-1 is turned into a numeric character reference such as &#8364; before encryption. That is only correct in HTML text. Inside scripts, styles, comments and similar places the unlocked page shows or runs the literal reference text instead of the character, so such pages come back subtly broken. A locked page should open to exactly the characters it had, whatever its encoding. Pages that are entirely Latin-1 should keep working as they do now, and the backup copy must still hold the original bytes unchanged.

Today the encrypt step decodes a UTF-8, UTF-8-with-BOM or UTF-16 page and writes it back as ISO-8859-1 bytes. Latin-1 characters stay single bytes, and everything else becomes a decimal reference. The encoding test states this directly: the UTF-8 case expects "caf\xe9 &#8364; &#128512;", and both UTF-16 cases expect the same kind of output. The login script then decrypts into EEEII and calls document.write on it. A reference is only equivalent to the character where the HTML parser expands references. In script or style text, or in any content that code reads back, it does not stand for the character, so a page with a euro sign inside a script string comes back changed.

My fix is to stop rewriting characters when the page needs more than Latin-1. If every character of the decoded page fits in ISO-8859-1, I keep the current one-byte-per-character form, because nothing is lost there. Any other page I carry as UTF-8 bytes: UTF-8 pages as they are, and UTF-16 pages converted to UTF-8. The decrypted string in the browser is then a string of byte-valued characters. The login script has to turn it back into text before writing it, and decodeURIComponent(escape(EEEII)) does exactly that. I insert it through a new placeholder just before hideall() and document.write, and only when the writer reports UTF-8 content. That way Latin-1 pages get no decoding statement in their script. I considered always using UTF-8, but that would alter every existing Latin-1 page and raw code-page page for no gain.

The decoding sits inside try/catch. A wrong password yields bytes that are not valid UTF-8, and decodeURIComponent would throw. Catching the error means the garbage is written as before instead of the script failing partway through.

Several edge cases need care. A UTF-8 page whose characters are all Latin-1 but which already holds a reference like &#8364; in its source stays Latin-1, and the reference is left alone because it was the author's own. The BOM is dropped in the UTF-8 form just as it is now. Raw Latin-1 input with a byte like \x80 passes through untouched, and the cut at a zero byte still applies. With DoubleBytes and the utf-8 charset chosen, a Latin-1-only page keeps its existing references (caf&#233;), while a page with a CJK character is now carried as its UTF-8 bytes unchanged instead of "&#26481;". The head copy test still expects references, so that path probably keeps its behaviour, but I want to confirm that. The .PreLock backup must still match the original file bytes exactly.

Beyond the encrypt step, the login-script input needs a way to say the content is UTF-8, and the script builder needs to fill the new placeholder from it. A password typed as non-ASCII text now matters too, since the page may be UTF-8 or Latin-1. The password file reading and the crypto agreement fixture have to agree on which byte form each kind of page receives, and that alignment still needs checking.

In the tests, each encoding case gets a flag saying whether the content is carried as UTF-8. Every case asserts that the locked page contains the decoding statement if and only if that flag is set, alongside checking the unlocked content and the byte-exact backup. I also add a UTF-8 case whose characters are all Latin-1, to pin down that such a page stays single-byte. The DoubleBytes test splits into a Latin-1 page and a wide page so that both outcomes are fixed.